The IMAP4 session fuzzer covers only a plain walk. It never drives the client the way a check does. A check lists at login, passes the identities it already knows, and walks the same kept session a second time. So whatever bytes a server might send on that path are never exercised. The fuzzer should also cover the read flag during the walk and the text fetch that marks a message read. Any input must still end in a result or one of the client's own exceptions.

Right now the harness logs in with one of two passwords chosen by size parity. It then walks up to 64 summaries once and fetches the last message's text with the read flag left untouched. After that it checks IsUnread, deletes, and logs out. The client now has a listing-at-login mode and a known-identities set that a kept session uses across checks. None of that is reached from arbitrary bytes, so the parsing around it goes unfuzzed. That parsing includes untagged EXISTS, FETCH matching by number and word, and folded fields.

I take roughly one input in three, size % 3 == 0, as a check. I don't add a flag byte, because that would shift the scripted chunks for every existing input. For those inputs I set listAtLogin, then walk twice, setting the known identities to {"1"} before each walk and clearing them to nullptr after. That mimics a session kept from one check to the next. I also call IsUnread on each summary's identity inside the loop, since a check asks that per message. The text fetch takes size % 2 == 0 as its mark-read argument, which probably exercises the STORE +FLAGS path that follows a BODY.PEEK fetch.

Clearing the known set after each walk matters. A pointer to the local set must not outlive the loop, and the text fetch, delete and CLOSE should run as before. The 64-step cap per walk still bounds each input. The header comment needs updating to describe the check variant.